Bulk writes, meaning writing many rows at once, importing Arrow data, building a book from JSON or a dict, and unpickling, go through the sheet one cell at a time. Each value is put in place separately, so a value that fails to convert partway through leaves the sheet half written. Per-cell look-ups and index upkeep also make large imports slow. What is wanted is all-or-nothing bulk writing: convert every value first, then have the sheet take the whole batch at once. Filling an empty or top-down sheet should cost little more than appending, and existing cell handles must see the new values.

Today the cell store offers `find` and `find_or_create`. The latter creates one Empty cell, keeps `sorted_` and `column_sorted_` up to date, and calls `index_all` unless the cell fell beyond the last entry. A bulk writer built on that pays for a look-up and possible index work per cell. It also mutates the store as it goes, so an error in the middle cannot be undone. The bindings are moving to a two-phase scheme. Records are made with only the interpreter lock held and are reachable from nowhere else. The sheet then takes them under its exclusive lock. So the store needs one operation that takes a prepared batch whole, plus a small container that owns those records until then.

The container I have in mind is `FreshCells`. It holds a vector of `CellStore::Entry`, each with a key and one leaked reference. A null cell means the store took it. Its destructor's `clear` adopts and releases whatever is left. Parallel producers each fill their own part, so `append_all` concatenates the parts with offsets computed up front. It memcpys each part into place through `for_each_index` and clears the source vectors, so no reference is counted twice. `put_all` first checks whether the incoming keys rise strictly, each greater than the one before it and the first greater than the current last key, in row-major order, and likewise for column-major order. If the row-major check holds, no record can collide with an existing cell. The records are swapped in when the store is empty, or appended otherwise. `column_sorted_` takes the column result, and indexing stays lazy. This fast path avoids both look-ups and index work for the common case of filling a sheet from the top.

Otherwise I index, then find an existing cell for every record before touching anything. I reserve room for all of them, advising huge pages past `kHugeEntries`. After that, nothing can fail. An existing cell takes the record's value in place under its own `ExclusiveGuard`, so handles see the change, and that record stays in `fresh` to be released. New records are pushed with the sorted flags cleared as needed. I rely on the records having distinct coordinates, which the header comment makes the caller's duty. I also rely on `set_value` not throwing. That probably holds, but it needs a look.

Tests should check four things. The first is appending to an empty store and to a store with earlier cells, confirming that the sorted and column-sorted flags come out right. The second is overwriting an existing cell through a held handle, confirming the handle sees the new value. The third is that a failing conversion in write_rows leaves the sheet unchanged. The fourth is that `append_all` keeps part order and that dropping a `FreshCells` does not leak records.